When a recent design can't be opened because it is damaged and its sheet names a data file that has moved, the user is asked to find that data file before the read error shows. Such a design should give exactly one report and never ask for its data file.

Right now the designer's AfterLoadFromFile signal is connected straight to ReconnectDesignData. So as soon as the sheet has been loaded, the data file it names is opened. That happens even when LoadDesign goes on to fail on a later object that was cut short. If that data file has moved, the user gets asked to locate it, and only then sees the error for a design that is being closed anyway. I want the reconnect to wait until ReadDesignFile knows the result. I'd rather not drop the signal connection, because loads that do not go through ReadDesignFile still need the immediate reconnect. So the handler checks a readingDesign_ flag. While a read is in progress it only sets reconnectAfterRead_; otherwise it reconnects as it does now.

ReadDesignFile sets the flag around LoadDesign and takes the pending flag with std::exchange, which clears it on every outcome. It reconnects only when the result is Ok, before AfterOpened. The test should cover three recent files: a missing file, a cut-off file, and a cut-off file whose sheet names a moved data file. For each it should check that there is one box with the expected kind and text, that ChooseDataFile is never called, and that the active member table stays closed.